Unit costs and other amounts are accepted at sizes that only PostgreSQL can store, so the same entry works on one backend and fails on the other. Every amount should be refused, with the same message on both backends, once it no longer fits the column both can keep.

The row "total beyond its column" feeds a quantity of 1000 and a unit cost of 99999999999999.99. It expects the refusal to name the total, 99999999999999990.00. Other tests now treat 9999999999999.99 as the largest unit cost allowed and refuse 9999999999999999.99, the largest one PostgreSQL alone keeps. Once unit costs are checked against that narrower limit, the old cost would probably be refused for itself, with a unit-cost message. The row would then stop exercising the total check, and its expected text would no longer match.

So I keep the quantity of 1000 and use the largest unit cost that is still accepted, 9999999999999.99. The cost passes on its own merits, and the product, 9999999999999990.00, should still overflow the total column. The test should pin down that the message names the total, not the unit cost. The 17-digit unit cost row and the negative cost row keep their own messages. I still need to check in which order the quantity, unit cost and total are validated.